Opening a remote file from the remote pane should fetch a copy into a work folder and open it, so that saved edits can go back to the server. If the program closes while an edited copy's change has not reached the server yet, that edit must not be lost silently. The copy should be kept, and the user should be told where it is.

The main window header has the FTP session, the feature list and the copy list. It has nothing that knows about opened copies. The close path runs through DisconnectSessionsForClose and RunCloseSequence, and neither has any way to learn that a local copy still holds a change the server lacks. The opened-file logic lives in the transfers side, built from the download and upload engines. So I don't want the window to depend on that type. I'm giving the window a std::function<QStringList()> UnsavedCopies that the transfers code can fill in. The close sequence asks it for the list and calls a new TellUnsavedCopiesKept with the paths.

When nothing is unsaved, the callback returns an empty list and no message should appear. The callback may also never be set, so the close sequence probably needs to check it before calling. The work folder must not be cleared of the listed copies on exit. A test should cover two cases: closing with a pending copy names its path and leaves the file in place, and closing with no pending copies shows nothing.